The remote server link always opens its serial port with a hardwired line: 115200 baud, even parity, one stop bit, 8 data bits. Whatever BridgePorts.conf says about that port's data and stop bits, flow control, modem lines or TCP keepalive is ignored. The link should keep its fixed rate and parity but otherwise honour the port's configured line, re-read at each connect. A faulty line should refuse to open with a logged reason. A vanished server should be detected the way a bridged client is.

Today TBridgeClientChanel builds its PortSetup from four constants: speed index 9, parity index 2, stop bits 0 and data bits 8. So the link's port never follows BridgePorts.conf. The bridged channels now read their line from there on each Open, and the link is the odd one out. Its TCP connection also has no keepalive, so a server that disappears without closing can leave the link hanging.

I'm replacing the index constants with a real rate and parity, kRate = 115200 and kParity = Parity::Even. This matches the termios layer, which now works from actual rates rather than a baud-code table. In Connect I'll have the SerialLibrary's Ports re-read the port's line, but only for an index within kSioPortCount. If the line carries a fault, I give the port back, log the fault, and throw the same "Can't open Serial Port COM<n>" error. That way callers see no new message text.

Otherwise the setup combines the line's options with the fixed rate and parity. Open now reports an OpenFailure whose step selects the existing messages. After the port opens, I set the socket keepalive from the line's keepaliveSeconds. The header comment needs updating to say where the rest of the line comes from, and the Connect description needs the added cause of the open error.

Tests should cover these cases:
- A configured 7-bit or two-stop line reaches the device while 115200/even still holds.
- Editing BridgePorts.conf between two Connects takes effect.
- A faulty line throws the open error and leaves the port free.
- The keepalive value lands on the socket.